Stopping a keyboard transfer can hang when the keyboard stops answering. A send-byte request through the simulator socket ignores a stop and waits for the answer until the full device timeout runs out. A request on the device node that a signal interrupts is retried even after the stop. A stop should take effect promptly, yet a byte already sent should still have a short chance to report whether the keyboard took it. Separately, when opening the simulator socket fails, the reason the user sees is often a misleading leftover EAGAIN rather than what actually went wrong.

Today WaitReady only checks DeviceStopRequested when abortable is true. UnixSocketHandle sets abortable to false for kSendByteRequest, so a byte in flight is waited for up to the full kDeviceTimeout regardless of a stop. That choice was deliberate: the sender should learn whether the keyboard accepted the byte. The cost is that a stalled keyboard holds a stop back for the whole timeout.

I want to keep the intent but bound the cost. In WaitReady, the first time a stop is seen, the wait either returns at once when abortable or, for a byte in flight, pulls the deadline in to now plus a short grace. I'll call the grace kStopAnswerGrace and set it to 50 ms, since an answer normally takes well under a millisecond. I take the min with the existing deadline so the grace never extends a wait. A stopSeen flag makes the shrink happen once rather than sliding forward every slice. An answer already on its way still arrives. I prefer this to simply making the byte abortable, which would leave the sender unsure whether the byte landed. The comment on the abortable choice needs updating to point at WaitReady.

The device-node handle has the matching problem. Its ioctl loop retries on EINTR forever, so a stopping signal cannot break out. I'll stop retrying when DeviceStopRequested is true and keep retrying for other interrupts.

In OpenUnixSocketDevice, a connect failure and a bad greeting currently share one condition. When the greeting read times out, errno may still hold EAGAIN from a read that found nothing yet, so any reason built from errno would be misleading. I'll split the connect failure out and call SetDeviceOpenReason with words. The reason is "in use by another program" when a greeting arrived but was not kHandleOpened, and "the simulator did not answer" when none arrived. I still need to check that SetDeviceOpenReason takes priority over whatever errno-based reason the caller builds.

Tests should pin down several cases. A stop during a send-byte wait should return within roughly the grace when the peer is silent. An answer sent just after the stop should still be received. An abortable request should return immediately on a stop. A peer that greets with kHandleBusy should yield the "in use" reason, and a silent peer should yield the "did not answer" reason.